The query controller exposes its loaded-file list and table columns as public fields. Tests and callers write these fields directly, and the owned components only learn of new values through a resync before each request. That leaves state duplicated and easy to leave stale. Loaded files should change only through the controller, so every component sees the current set without a copy step. The sidebar tests need to follow that rule.

Today the QueryController keeps xmlFileDataArray and tableColumns as public members. prepareComponents copies them into the detail generator, the relationship crawler and the sidebar generator before each request. It also sets each component's back-pointer there. Anything can write the list at any time, and the copies only catch up when the next request runs prepareComponents. I am changing this so that each component receives, at construction, what it reads: the back-reference, a const view of a single file list held by the controller, or both. Apart from the destructor's clear, only appendXMLFileData and setXMLFileDataArray mutate that list. Both then call filesChanged on the detail generator, probably because the crawler keeps a list of its own that has to be refreshed before any crawl. With this, parallel sections only ever read, and there is no per-request compare-and-copy.

For this sidebar test, that means replacing the direct appends to engine->xmlFileDataArray with appendXMLFileData. That covers both the well-formed files and the damaged record with no document. Resetting the list to empty becomes setXMLFileDataArray({}). The test's claims stay the same. The first part must produce the catalog warning, and once every catalog is present the page must not contain "WARNING!". What the change adds to coverage is the path where files arrive after the sidebar generator was built, which is now the only path.